The main window can be resized below the point where the side panel fits, so the panel gets cut off and the map view becomes useless. Maximising or restoring also sometimes leaves the view and panel in the wrong places. The window needs a sensible minimum size, and the layout must always follow its state.

Today MainDlg only calls Relayout from resizeEvent, passing SizeKindOf(windowState()) with the current width and height. A maximise or restore can arrive before any size change, or with no size change at all. In that case the layout keeps the old SizeKind and MainLayout never learns the new state. I could try to infer the state from the size inside resizeEvent, but that guesses. Overriding changeEvent and relaying out on QEvent::WindowStateChange reads the real state. Calling Relayout twice when both events fire should be harmless, since OnSize lays out from the given state and size and reports whether anything moved. Minimised windows keep their layout, so a minimise event costs little.

For the minimum size I call setMinimumSize with MainLayout's kMinClientWidth and kMinClientHeight. That is the full panel plus a minimum view width and the gap, and the panel height. The header has to declare the override. Tests should pin the minimum client size and check that a state change with an unchanged size still moves the panel to the right edge.